Every chat provider that streams through the shared chat-completions loop repeats the same try/catch. It passes a model timeout through unchanged and turns a connection failure into an "unreachable" error that names that provider's base address. Each provider must remember to do this. The wanted outcome is that the shared loop reports an unreachable service consistently for every provider.

Right now stream_chat_tools_rivizoz and stream_chat_tools_api each wrap run_chat_completions in the same handler. It rethrows model_timeout as it is and turns connection_error into unreachable_error built from its own base accessor, settings::rivizoz_base() or settings::api_base(), with false as the second argument. The only thing that differs between them is which base gets named. So I'll move the handler into run_chat_completions itself, wrapping the whole rounds loop, and have each caller pass its base accessor as a std::function<std::string()>. I'm passing the accessor rather than a string computed up front so the base is read when the failure actually happens, not when the call starts. The header comment should say that. chat_completions needs service_errors.h for unreachable_error.

The catch order has to stay the same: model_timeout first, then connection_error. That matters if model_timeout derives from connection_error, which I probably should check. Errors thrown by on_status, and chat_aborted, must still pass through unchanged. Any other callers of run_chat_completions need the new argument too. A test should confirm that a connection failure raises unreachable_error naming the right base, and that a timeout still comes through as model_timeout.